The game logic writes network-log lines from inside the area weapons: frost patches, magnets, nukes, oil slicks and disturbers. Game code should not carry test-only logging. The battle scripts' expected texts still depend on lines about these weapons, so the test harness should report them itself, each object once.

Right now the GroundPatch constructor calls netLogPrintf with the frost patch's cell. The same kind of call sits in Magnet::Move, fireNuke, the OilSplash constructor and disturbArea. Each of those files includes logic/net_log.h only for that one call. That ties the gameplay code to the harness's log format. I am dropping the call and the include here, and in the other weapon files.

The scripts' expected texts still need something to match. So the harness will walk gFreeObjects after each logic step and log nuke rings, nuke bombs, oil slicks and disturber rings. It will use dynamic_cast and keep a set of ids, so each object is logged only once, when it first appears in the list. It will skip campaign runs. The wording changes, for example "oil slick of player" with coordinates to one decimal place, so the expected texts will probably need updating.

The frost patch and magnet lines get no replacement in the harness. Any script that matched them needs a look. A test should check that each area object appears in the log exactly once per id.